The shared test helper header, currently included as a loose "view_support.h", should become part of a proper test-support location, and the menu tests should use it from there. The menu test file also splits one behaviour, finding and dispatching commands whether they come from identifiers or native menu items, across two tests. These should be one test, like the other suites are being consolidated.

The menu tests include "view_support.h" directly. The helpers now live under support/, as "support/test_framework.h", and every suite that used the old header switches to it, so this file has to follow. Beyond the include, the file has two tests on the Menus fixture that cover one path. CommandDispatchFindsItemsAndReportsThem checks FindMenuItem, DispatchCommand and the chosen and notified records. ChoosingANativeItemRunsItsHandlerThroughTheQueue triggers item 1 of edit->popup and checks that the handler runs only after PumpAll. Both cover one path: a command gets located and delivered, whether by identifier or by native item. The other suites are folding closely related tests together in the same way, so I merge these two under one name that covers both sources.

The merge has one edge case. The native-trigger half begins with g_ran empty. In the combined test, DispatchCommand has already run by then, so I need g_ran to still be empty after the earlier dispatches. It probably is, though the existing EXPECT_TRUE(g_ran.empty()) check held before only at the start of its own test. I keep that assertion and the exact vector {"again"} after pumping. A short comment takes over from the old test name and records that the handler runs from the queue.